The dose-data code still speaks an opaque vocabulary of prefixed type names: TMORVRNDosesData, TMORVCompoundData, TRNXnode, TRNXindex and TRNXRec. Nobody can tell what they hold without reading their definitions. All of it also sits in the global namespace next to Qt and the zip library. This makes the sample-data generator, the importers and the command-line tools hard to read and open to name clashes. I want the project's own types to carry plain descriptive names and all project code to live in one project namespace. Sample files, imports and tool output must not change at all.

This file generates synthetic dose data. A fixed SampleMarker string fills the reserved header area, and IsSampleData recognises that marker by its "SYNTHETIC SAMPLE" prefix. FillMaterial spreads adult values across age groups and organs. AllSampleNuclides walks the nuclide index and keeps every nuclide whose decay constant Lr is at or below the constant for a ten-minute half-life. MakeSampleData fills one nuclide's record from a name-seeded Rng. WriteSampleFolder writes one ".ulz" file per nuclide, plus RadonData.txt and README.txt. Most of these functions use the prefixed types, and all of them are declared at global scope.

The real problem is readability and scope, not behaviour. A name like TMORVCompoundData says nothing about what it holds, which is one material's doses per age and organ. TRNXRec hides the fact that it is just the key of a nuclide: an element and a mass string. The global scope also means a generic name of ours can collide with something from Qt or zip.h. So I'm renaming across the project. The per-nuclide record becomes NuclideDoseData, a material becomes MaterialDoses, an aerosol material becomes AerosolDoses, a node becomes Nuclide, the index becomes NuclideIndex and the key becomes NuclideKey. Every project file also goes inside namespace kdv. The headers follow the new names, so DoseDataFile.h becomes NuclideDoseData.h and NuclideFilters.h becomes NuclideFilter.h, and every include of them has to change.

I could keep the old names alive as aliases and migrate gradually. That would leave two vocabularies in the code for a long time, and the point is that one name means one thing, so I'm doing the full rename at once. I'm deliberately not renaming members and helpers such as GetRNXRecByString, RNXname, Lr, AMass, El, FAerosolDataArr or the _NoRNXElement sentinel. Touching those would turn a mechanical type rename into a much larger edit that is harder to review. They can come later.

The namespace has a few points to get right. In this file I open kdv after the includes and close it at the end, so SampleMarker, IsSampleData, the Form struct and the public functions all end up inside it. Files that already have an anonymous namespace keep it nested inside kdv. The headers must declare the same functions inside kdv too, or the definitions become new overloads and linking fails. The program entry point probably has to stay outside the namespace and reach in. Anything Qt handles through meta-object macros, and any forward declarations in other headers, still need a look so they name the namespaced types.

Nothing in the logic should move. SampleMarker stays sized ReservedSize + 1, and the marker bytes passed to SetContent are still exactly ReservedSize long. The Rng seeds still come from the nuclide name, and the error text for a bad name stays "\"%1\" is not a nuclide name". The output files must be byte-identical, so the rename must not reorder or re-seed anything.

Tests should pin that down directly. Writing the sample folder for a fixed list of nuclides should give the same bytes as before. IsSampleData should recognise the reserved bytes of a generated record, and loading a generated file through LoadFromBytes should round-trip. WriteSampleFolder should still fail on a name that is not a nuclide, with the same message. AllSampleNuclides should return the same list as before. A clean full build is the main check that no old name or unqualified global reference is left.